The check for whether the fitted objective curves upward at the estimates can wrongly say yes when one estimate is not read by the objective at all. Its curvature is only rounding, but the scaled unit diagonal makes it look like 1 next to the others, so the flattest-direction test misses it. Such undetermined estimates should be reported as not curving up, so that unidentified parameters are not passed off as determined.

Today CurvesUp first rejects plainly non-positive or unfactorisable Hessians. After that it asks IsFlat about one direction only, the flattest eigen-direction from ExtremesOf, using its smallest and largest curvature. The Hessian is scaled to a unit diagonal. So an estimate the objective never reads, whose raw curvature is rounding noise, ends up with diagonal 1 and looks as curved as any other. The flattest direction then need not point along it, and the check passes.

I plan to also test each estimate by itself. For each index I build a unit direction and call IsFlat with curvature 1 and largest 1, letting the room bounds decide whether the estimate is undetermined. This runs only when room.values is non-null, since it depends on bounds. I reuse IsFlat instead of writing a separate rule so both checks share one notion of flatness. The empty-estimates case moves to an early return true, which keeps the old behaviour. A test should give an objective that ignores one parameter inside its bounds, expect false, and check that a well-posed fit still returns true.